The viewer test checking that two paint steps record the same display list compares feedback buffers with `==`. Clipped vertices can come back as NaN, and NaN never equals itself, so identical recordings can fail. The check should compare the two replays bit for bit instead.

TwoPaintStepsRecordTheSameList paints twice, collects the GL feedback from replaying the recorded list each time, and then asserts `first == second` on the two float vectors. Vector equality compares the floats one by one with `==`. When clipping hands back a NaN, that element never matches its twin, even when both buffers hold the same bits. A float-wise comparison cannot express "the same recording", so I compare the raw bytes.

I first assert that the sizes match with ASSERT_EQ. Then memcmp can safely read `first.size() * sizeof(GLfloat)` bytes from both buffers, and a mismatch in length shows up as a clear failure. The existing check that the first buffer holds more than 1000 entries stays as it is. For this I need `<cstring>`. A NaN payload that differs between the two runs would now fail, and that is what a same-list check should catch. The comment in the test should say why the comparison is bitwise.